The main window has no working alarms or system-tray presence. The alarm banner is a plain label that can't be dismissed or flash. There is no tray icon. The commands to toggle a task's alarm and to hide the calendar do nothing. Auto-start only minimizes the window.

The window should instead:
- let the user click the alarm banner to dismiss it and stop its flashing;
- toggle the alarm on the selected day task;
- put itself away in the tray, come back from the tray icon or its menu, and exit from there;
- start hidden in the tray when auto-started.

A reminder tool has to keep running quietly in the background.

Today `createPanes` builds `pnlAlarm` as a bare `QLabel`. It has a bold 13-pixel font and a green window colour, and it starts hidden. Nothing can click it, so once an alarm shows, the user can't dismiss it from the window. The `flashTrigger` timer also has nothing to flip. There is no tray object at all, and `Program::start` only calls `showMinimized` for auto-start. The actions `ToolButton15`, `ToolButton14` and `Hide1` are probably created disabled, since nothing connects them yet.

I want the panel's look and behaviour in its own class, `AlarmPanel`. It will have a `clicked` signal and a `flipColor` method, and the label-building code leaves `createPanes`. Likewise, a `TrayController` owns the icon, its menu, and the hiding and restoring of windows. The main window's member types change in the header to match. Keeping the handlers in `TfrmMain` under their existing names (`pnlAlarmClick`, `TrayIconClick`, `Exit2Click` and so on) matches how the window already names its commands. The header notes that commands tell callers apart by `sender()`, so the names matter.

I'll wire everything in one new `createAlarmsAndTray` step, called from the constructor after the title and icon are set. The tray probably wants the window icon in place first. The three tool commands go through a small table of action/handler pairs, each enabled and connected. `pnlAlarmClick` disables `flashTrigger` in the timer pool, hides the panel and clears `alarmShowing`. `tmPanelColorTimer` just asks the panel to flip colour.

`ToolButton15Click` has to guard against an empty row. If column 0 of the selected day row is empty, there is no task to toggle. Otherwise it rewrites column 4 through `toggledAlarm` and writes the day back to the store. `TrayIconClick` and `Showcalendar1Click` both restore through `tray->showApplication`. The hide commands funnel into `Hidecalendar1Click`, which calls `hideApplication`. When the tray reports `putAway`, `TrayIconAppMinimize` saves `gridStore` and the non-date grid beside the program, so going to the tray never loses edits. `Exit2Click` sets `alarmShowing` to true first, probably so no alarm pops up during shutdown. It then sorts the store, saves the non-date grid, writes the layout values and exits with code 0.

Hiding to the tray creates a quitting problem. With the main window hidden, closing any message box would make Qt quit because the last window closed. So the tray turns off quit-on-last-window-closed. It then quits explicitly when the main window has truly closed, checked on the next event-loop turn after a Close event, since the close may still be refused.

Hiding should only touch the program's windows. Menus and tips close on their own, and the tray's own icon window, which bypasses the window manager, must stay. A modal dialog must stay too, because hiding it would end it as if cancelled. `Program::start` switches to `tray->startHidden` for auto-start, which is why it needs the tray header. The tray also takes an availability check, so behaviour without a system tray still needs a look.

Tests should pin down that:
- toggling an alarm on an empty row changes nothing, and on a real task flips column 4 and persists it;
- clicking the panel stops the flash trigger and hides the panel;
- hiding then showing restores exactly the windows that were visible, leaving modal dialogs alone;
- closing a message box while hidden does not quit, but closing the main window does.